Lines can now be exported as flash cards into a deck file, but the Setup dialog has no say over it. Today the dialog only covers dark mode, font size, the pause between repeats, the splash screen and the subtitle overlay. Someone exporting cards has no way to choose which .apkg file the lines go into, or how much sound is kept before and after each line. Both choices should be in Setup, be remembered between runs, and have sensible defaults. When no deck file has been chosen, the dialog should show where the default deck lives.

The dialog is a fixed 641 by 161 window. Dark mode, font size and the loop pause sit in the upper rows. The splash and overlay checkboxes are at y 96 and 120, and OK and Cancel sit beside the overlay box at y 120. SetValues and GetValues copy the globals into the controls and back. Execute then writes the settings file. The settings side is being given a DeckPath string and a DeckPaddingMs value, both stored in the ini, plus DefaultDeckPath and MaxDeckPaddingMs. The dialog is the piece that still has to expose them.

For the padding I am copying the loop-pause control: a QDoubleSpinBox in seconds with a " s" suffix. Its range runs from 0 to MaxDeckPaddingMs / 1000, with two decimals and a 0.05 step. On the way back it is rounded with lround, times 1000, and clamped to 0..MaxDeckPaddingMs, the same pattern as LoopPauseMs. The splash checkbox does not need 300 pixels, so I narrow it to 230. That frees space for a "Card sound padding:" label and the spin box on the same row, since both relate to export. The deck file needs a full-width row of its own, so the window grows to 215 high. The deck row goes at y 150 and OK and Cancel move down to y 184.

The deck row is a QLineEdit plus a Browse button. I keep the stored value empty to mean "use the default". For that reason the line edit shows DefaultDeckPath() as placeholder text rather than filling it in. That way the ini records nothing, and the default can later change or follow the Documents folder. Browse opens a save-file dialog, not an open dialog, because the deck may not exist yet and will be created. I pass DontConfirmOverwrite, because choosing an existing deck means adding to it, not replacing it. If the chosen name lacks ".apkg", I append it. The dialog starts in the current text, or in the default path when the box is empty. GetValues trims the text, so a box holding only spaces falls back to the default.

The other work follows from that. The tab order must follow the screen: splash, then padding on the same row, then overlay, then the deck box, Browse, OK and Cancel. The existing setTabOrder chain has to be relinked to match. FormCreate colours every label and button through a list, so Label5, Label6 and btDeck join it, and btDeck gets the shared button style. The spin-box palette, with its text colours for dark mode, is applied to spPadding and also to edDeck so the line edit's text stays readable. The header gains the new members, its comments widen, and QFileDialog, QLineEdit and the settings-file header are included for DefaultDeckPath.

The ini side only writes DeckFile when the path is non-empty or the key already exists, and the same holds for DeckPadding against its default. So a dialog round trip with everything left at defaults adds no new keys. I still need to check that the export path treats an empty DeckPath as DefaultDeckPath, because the dialog relies on that.

Tests should pin down several things. The new size should be 641 by 215. Tab and Backtab should walk the full new order. With DeckPath cleared, the padding should show 0.25 and the deck box should be empty, with a placeholder ending in /Quennel.apkg. After typing 0.5 and a path with a non-ASCII name, OK should give DeckPaddingMs 500 and the same DeckPath. Those values should also survive LoadSettings once the globals are reset.